Undo and redo can't take back scanning into an existing document. If I append pages, insert pages or scan back sides into a document file, undo cannot reverse it. Each such scan should be a single undoable step, however many pages it adds, so a bad scan can be reversed in one go.

Today ScanSession's Start resets the counters and reads the append/insert flags from the sink. AfterScan then dispatches on mode_. Nothing records the target file's state before pages land in it. Pages appended at the end are written straight into the file itself, so the viewer's own page-edit history doesn't cover them. I want an edit record that spans the whole scan rather than one per placed page. So I'll hold a RecordedEdit in a unique_ptr member, step_. Start opens it only when target_ is an existing regular file, with a label chosen by mode. AfterScan commits it. Keeping it a pointer means the header only needs a forward declaration plus <memory>.

Edge cases: an empty target or a new-document scan gets no record. A scan restarted without reaching AfterScan must drop the stale record, so Start resets step_ first. Tests should check that an append of several pages undoes as one step and that the file is restored.